Saving on a file system that has neither unnamed files nor file locks goes wrong today. The save cannot get a locked temporary for a replacement, and it does not fall back cleanly. It should write an existing file in place, as it already does when the folder has no room. A new file should be refused the same way as any other failed open. No temporary should be left behind in the folder.

Today `write_replacement` asks `create_temporary` for a temporary. When that fails, it falls back to `write_in_place` only if errno is ENOSPC or EDQUOT and the target already exists; any other failure is refused through `open_error`. Without unnamed files, `create_named` makes a named file and then tries `flock` on it. Every failure of that lock is treated like losing a race with another copy's sweep. On a file system without locks that is probably wrong: it cannot lead to a locked temporary, and it may leave unlocked names behind.

An unlocked temporary is no answer, because another save's sweep could not tell it from a leftover and could remove it mid-save. So `create_named` should tell a refused lock apart from EWOULDBLOCK. EWOULDBLOCK still means retry. A refusal means removing the name if it still leads to our file, closing it, and reporting ENOLCK, which the `create_temporary` comment should now promise. Here ENOLCK becomes a third reason to write in place. A new file has nothing to write in place, so it is refused like any other open. The header comments change to match. A test, running with unnamed files and locks both refused, should check three things. Saving an existing file keeps its inode and writes the new text. Creating a new file is refused with 53. The folder holds only the original name afterwards.